The preprocessing window misbehaves in three ways. When the first raw image is added, the window resizes to fit the picture. It only guarantees 500 pixels of width, which is too narrow on platforms where the tab captions are wider, so "Execution" and "Résultat" end up behind scroll arrows. The new size can also spill past the main frame's document area. Separately, Ctrl+clicking a raw image to deselect it still shows that line for registration, while the run falls back to the first one. Finally, the file doesn't compile with clang older than 16.

At creation, FormCreate already sizes the window to the tab bar's size hint plus MargeOnglets, with a floor of 500. That keeps every tab visible when the form opens. AjusterTailleFenetre undoes this. When the picture doesn't fit, it calls resize with std::max(l + 24, 500) and std::max(h + 155, 400). The 500 is the width the form was drawn for, not the width its tabs need in this platform's fonts. So a small picture shrinks the window below the tab bar, and the last tabs go behind scroll arrows. A large picture has no upper bound, so the window can grow past the frame's document area.

I want a single rule for "wide enough for the tabs", shared by the creation path and the fit-to-picture path. A small function in the anonymous namespace next to MargeOnglets does this: it takes the QTabWidget and returns the larger of 500 and the tab bar's hint plus the margin. FormCreate then calls it instead of spelling out the expression, and the comment explaining why moves onto the function. For the upper bound I'll use the existing FixerTailleDansZone helper, which is why this file needs UMain.h. I still need to check how it clamps against the MDI area, and what it does when the window is not inside one, as in the tests. The early return when the picture already fits stays as it is, so later adds still leave the size alone.

The second problem is the registration reference. RemplirBrutesRegistration picks the combo's index as std::max(IndexSelectionne(LstBxBrutes), 0): the selected line, or the first line when none is selected. LstBxBrutesClick instead reads currentRow(). After a Ctrl+click that deselects a line, that row is probably still current, so the preview loads an image the run will not use. I'll put the rule in one method, IndexBruteReference, that returns -1 for an empty list and otherwise the selected-or-first index. Both places then call it, and the click handler keeps its early return for a negative index, which now means an empty list.

The third problem is a build break. The loop in CreerMenus destructures the pair into [image, menu] and captures both in a lambda, and clang before 16 rejects capturing structured bindings. Rewriting it with plain locals copied from paire.first and paire.second behaves the same and builds everywhere. A short comment will keep someone from turning it back into bindings.

For edge cases, the floor of 400 on height is unchanged. If the picture is narrower than the tabs, the tab width decides. If the tabs' hint plus the margin is at most 500, the old behaviour stays. When the zone is smaller than what is asked, the clamp presumably wins, which can leave the tabs scrolling again, but that is preferable to a window that cannot be reached.

The window test for adding lists currently expects an exact size of 536 + 24 by 520 + 155. That exact width no longer holds, so the test should check three things: the width is at least 536 + 24, the height is exactly 520 + 155, and the tab bar's size hint fits within the tab bar's actual width. The registration image's size should stay 536 by 520. A test that Ctrl+click deselection loads the first raw image would also be worth adding.